The channels of a pair, for example a left and right top, can't be tied together in the editor today. Every change to one side has to be repeated by hand on the other side, and during a drag the two sides drift apart. I want a "Link" option between the channels of each pair on the Channel Setup page. When a pair is linked, any edit to one channel is made on its partner too. The two changes count as a single undo step, and a drag moves both channels at every motion.

The edit scope code already wraps every user operation in edit_scope_begin and edit_scope_end. At the outermost begin it copies the record into before_scope. Each end lets the plots follow through plots_follow, which diffs shown_to_plots against preset. The outermost end records the undo step. Scopes nest, so a drag is a gesture scope containing inner scopes, one per motion. This is the natural place to mirror edits onto a linked partner. Whatever the user changed inside a scope is visible as a difference between a snapshot and preset. If the partner takes on that difference before the step is recorded, the edit and its mirror land in one undo step.

I'll keep a third snapshot, linked_from, taken at the outermost begin. At every scope end, inner ones included, I hand linked_from, preset and the current link mask from editor_links to follow_links. The partner therefore catches up at each motion, not only on release. I then show the changed channels in the editor and refresh linked_from. I have to mirror before plots_follow runs, so the plots see both channels change. With no links active nothing gets mirrored, but I still update the snapshot.

Link state belongs to the editor, so reset_editor_globals has to forget it. The page builder wraps the channel frames to make room for the check boxes, and the overview should draw the links. The header comment needs to explain this behaviour. Tests should check three things: one undo step covers both channels, a nested scope mirrors at every inner end, and an unlinked pair is left alone.